When the application is asked to close during start-up and the name server is silent, the stop is delayed. Each of the PBX's time-limited name look-ups is waited out in turn first. A close request should end those waits at once, and any later ones too, so shutdown is prompt.

Today lookUpIPv4Within hands the name to a look-up thread and then blocks on request->answered with a plain wait_for bounded only by `limit`. InviteSource::SetProxyHost waits the same way on kNameAnswerLimit. The start-up runs before the loop that takes the close request, so nothing can cut these waits short. A stop therefore sits through every look-up's limit. I want a process-wide, one-way switch: a std::stop_source whose token both waits pass to the stop_token overload of condition_variable_any::wait_for. A waiter then counts as failed as though the name server had not answered in time. The source is leaked on purpose, because detached look-up threads and the program's last threads may still reach for it after static destruction. This needs `answered` to be a condition_variable_any, which I still need to confirm.

Dotted numbers must still resolve through inet_aton before the abandon check, so I put that check after it. I also skip starting a look-up thread at all once abandoned. The application calls abandonNameWaits from the close-request handler and from the stop thread. A test in a forked child, because the switch cannot be undone, should pin down three things: a name fails quickly, well within its limit, and a number is still read.